The editor's Find, Replace, Find Next/Previous and Go to Line commands are not wired into the main window. The find dialog also needs the user's stored options, escaped characters and closing the dialog on a find, to seed it and to persist across sessions. The settings file format must not change.

Today AppSettings holds the find dialog's stored options as two loose bools, AllowEscapedChars and CloseDialogOnFind. LoadDefaults sets both to true, and Exchange reads and writes them under those keys. The find dialog I am adding works on a whole search request. It is built from the settings, and the main window hands it settings.Search along with the hotkeys. Keeping two bools that must be copied in and out of a request object is error-prone. So I am replacing them with a SearchRequest member, Search. Only its allowEscapes and closeDialogOnFind fields are stored. The pattern, direction and other transient fields stay in memory only.

The key names passed to ExchangeBool stay exactly "AllowEscapedChars" and "CloseDialogOnFind", so existing settings files load unchanged. The version checks around the following entries are untouched. The defaults stay true. The round-trip test should flip both fields through Search and expect them to come back false after saving and loading. Any other code still using the old member names needs updating.